Saving or accepting in the language editor can quietly change language files nobody edited. Wherever the selected file lacks a key, an empty entry gets written for it, and that blanks the English text the program would otherwise show. If the reference file (default.lang) cannot be written, nothing is said, and the save or accept carries on as if it had worked. A language file too large to read is listed under an unhelpful name. Wanted: unedited texts stay exactly as read, a failed reference write is reported and stops the operation, and too-large files are listed by file name, marked as not loaded in the current language.

Today `writeFile`, when it writes texts, builds its value list from every grid row: column 0 as the key, column 2 as the text. An empty cell in column 2 therefore becomes an empty `key=` entry. For a key the file never had, that entry is harmful. Without the key, the program falls back to the English text. With an empty entry, the text is blanked. So a single Save or Accept on a partial translation erases texts on screen, even when the user touched nothing. The rule I want is narrow. An empty row is skipped only when the file does not already have that key. An empty entry the file already carries stays, because someone may have put it there on purpose.

`writeReferenceColumn` returns nothing. It calls `writeStrings` on the reference file and drops the result. A failed write of default.lang is therefore invisible, and the callers go on to write the language file and make it current. I will make it return bool. On failure it reports through `SayFileNotWritten`, using the ini's `errorString`, and returns false. I am not turning the failure into an exception or a silent retry. The editor already reports unwritable files this way, and the user's edits should stay in the grid so they can try again. Save and Accept both still need a look so that they stop when this returns false: no write of the selected language file, and no switch of the current language.

For oversized files, `ListedLanguages` currently asks every file for its `displayName()`, even one the ini layer refuses to read. I will check `tooLarge()` first. If it is set, the entry is listed by its file name with a `loaded` flag cleared. `ListedLanguage` gains that field, defaulting to true so the other call sites are unaffected. In the form, `FillLanguageList` shows such an entry through a `LanguageNotLoaded` text ("%1 (not loaded)"). It keeps the file name in item data under its own role, so that a `FollowLanguage` hook can redo the wording when the interface language changes. That hook sets `Selecting` while it renames items, so renaming does not trigger a language change.

Some edge cases. A reference file that can be read but not written has to be simulated in the test. I will use a symlink to a target whose name is long enough that no temp file fits beside it: reads go through and writes fail. The Russian file must come out byte-identical, and `Form1->CurrentLanguage` must stay English. For the too-large file, the mark must survive both an Accept into another language and the popup re-reading the list, and the current selection must not move.

The broadest test is a round trip over the shipped files. After `createForms`, I collect every `[language]` entry of default.lang and Russian.lang, more than 1200 of them. Then, for English and Russian, I press Save and then Accept with no edits. After each press, the set of entries must be unchanged, no message must appear, and the status panel must show the device ID prefix of the accepted language. I will check that `DeviceID` reads as "Device ID: " with its trailing space, so the test pins that such texts come back exactly.

The smaller tests pin the remaining rules. With a synthetic default and a Russian file lacking C, editing D and accepting must leave C absent, keep B's existing empty entry, and store D. The unwritable-reference test runs the same assertions for both Save and Accept: exactly one message naming default.lang's path, the reference unchanged, the Russian file untouched, and the edit still in the grid.